On Windows, file names given on the command line reach the program in the ANSI code page. Any name that page cannot hold, such as Japanese, accented or emoji characters, arrives mangled, so the named file cannot be opened. The command line should reach start-up as UTF-8 so that such names work.

Right now WinMain takes the LPSTR cmdline that Windows passes in and hands it straight to InitInstance. That string is already converted to the ANSI code page, so any character outside that page is lost before the start-up code ever cuts the line into words and turns them into long full paths. The rest of the start-up is moving to wide Windows calls and UTF-8 strings: askpath now works on wchar_t, currentDir and restoreDir use the W functions, and longform widens and narrows through win_widen and win_narrow. This entry point has to stop being the lossy step. I will ignore the cmdline parameter and build the UTF-8 tail from GetCommandLineW() through a commandTail helper, then pass its c_str() to InitInstance.

A few details need care. The helper has to return only the tail, meaning the arguments without the program's own path, so InitInstance sees the same shape of string it got before. It also has to respect quoting around the program name. The std::string must stay alive for as long as InitInstance reads it. I need to check how commandTail treats a line that is only the program name. The start-up tests should pin down UTF-8 names and paths longer than MAX_PATH coming through to cut() unchanged. Those tests call cut() directly, so they do not exercise this entry point.